The status bar messages from the pager view are too long and stay too long. After a successful read without the editor, the status bar shows a full two-sentence note. After a failed transfer, it shows the whole failure detail. When writing a print file fails, it shows the full output path. Stale messages also linger: a message from the last transfer stays up when a new one starts. The status bar should show a short line, with the full text still available.

Two more problems need fixing. After a read from the pager, Save still writes back to whatever file was open before, even a corrupted one. The welcome page and product directory line also hard-code the archive folder name.

Today `statusMessage` carries a single string, and the view packs everything into it. In `OnPagerMessage`, when the editor is not opened after a read, I build one `char[160]` sentence naming the firmware version, File > Save and File > Print Preview. `AfterTransferFailure` emits `m_link.LastFailureDetail()` as-is, which can be a long explanation of port permissions. `PrintReport` emits "Could not write " plus the whole output path. On a narrow status bar all of these get cut off, and the useful part is often the part that is lost.

I want the signal to take two strings: a short line for the bar and a detail text for a tooltip or an on-demand view. The signal declaration and the main window slot that shows it have to change with this, and I still need to look at how that slot presents the detail. For the read case I compute the firmware once. The short line is "Codeplug read from the pager (firmware %.1f): File > Save keeps it", and the detail keeps the existing long sentence. Both use buffers of 160, and both texts fit.

For failures I ask the link for a summary, using `LastFailureSummary`, which the link layer needs to provide. If the summary is empty I fall back to the detail. I emit only if something non-empty remains, so a failure with no text at all still leaves the bar untouched, as before. For the print error, the short line uses only the file name through `QFileInfo`, and the detail keeps the full path. I considered trimming the strings in the main window instead. The view knows which part matters, though, so it should choose the summary itself.

Stale text is a separate issue. Before a new transfer starts in `StartTransfer`, I emit an empty message so the previous outcome disappears. I do this before `StartRead`/`StartWrite`. If the start fails immediately, the failure path then posts its own message afterwards and is not wiped out. The main window must treat an empty string as "clear", which probably means clearing the tooltip too.

On `WM_PAGER_READ_OK` the codeplug now comes from the pager, so the document must stop pointing at its old path. I call `m_doc.SetUntitled()` there, and the document class needs that method if it lacks it. Then Save asks for a name instead of overwriting the file that was open, which matters when that file was the corrupted one being replaced. `PrintReport` passes `m_doc.GetPathName()` into the report, so after a read it will presumably carry an empty path. The report code should handle that, and I should check it.

Finally, `ProductDirLine` appends a literal "Lib" and `MakeWelcomePage` takes only the directory. I switch both to `ArchiveFolderName(dir)`, so the welcome page and the line agree on the folder name for that directory. `MakeWelcomePage` gains a second parameter. Tests should pin down several things:
- The summary falls back to the detail when it is empty.
- Nothing is emitted when both are empty.
- A read clears the path name.
- The print error short text contains only the file name.
- A transfer start emits an empty message first.
- The welcome page uses the folder name it is given.